The test helper that writes a big group can only give real article files and message-ID records to the few numbers listed in its `files` set. Everything else exists only as index, overview and header lines. That leaves no quick way to build a large group whose articles sit as records in a news data file, which is how fetched articles are really stored. A repair test needs such a group: tens of thousands of articles that a repair must read back from the data file, rebuild and list again. The helper should be able to write every article into one data file, and creating it must stay fast.

Today `Write` streams four working files in buffered chunks: "!index.txt", "!xoverloc.txt", "x-head.dat" and "x-idx.dat". It then sets the counters in the group's entry of `grp_tab`. Only numbers in `files` get an article file and a message-ID record, under `tree_nr = 1`. For the repair test I want, that is not enough. The repair has to find the articles in a data file, write "!brepair.txt" from its records and rebuild the group from them. The group must be big enough, around 20000 articles, that the loop gets to run in the middle of the group's rebuild.

I could put every number into `files`. That would create one article file per article plus a message-ID record for each, which is exactly the slow path the helper exists to avoid. It also would not touch the data-file phase of the repair. So I am adding an optional data-file number, zero by default. When it is set, every stored article is also appended as one record to the file `DataFileName` names for that number. Each record is an "#! rhead" line carrying the current time, the group's `grp_code`, the article number, a tab and the same overview fields the header store gets. After that comes an "#! rnews" line with the byte size of `Article(n)`, then the text itself. I compute the time and the code string once, before the loop. No message-ID records are written for these articles, because the repair is what makes them. The header comment should say so.

The record text goes into a fifth buffer, `bd`, that is flushed together with the others. The flush is still triggered by the overview buffer passing its 4u << 20 threshold, so `bd` simply grows alongside it. A write failure on `bd` clears `ok` like the rest. Opening the data file is part of the `ok` check only when a data file was asked for, and the close loop now includes the data handle; it already skips null handles. The record is appended in the same place as the header line, so a number that `skip` removes probably gets no record either, which matches the index. When a data file is used I also set `grp_base = 1` on the group entry. That probably marks the group as having data-file content the repair must scan; I still need to check how the repair reads it. The `ctime` header is needed for `time`.

The default stays unchanged: with no data file there is no extra fopen, the ok check reduces to the old one, and the flush and close do nothing extra. Existing tests and benchmarks keep their behaviour.

The test that uses this removes "!index.txt" and "!xoverloc.txt" and runs `RepairGroup` with the loop active. It posts an article and appends a header mid-rebuild. Afterwards it should pin down that articles 1, the middle one and the last are listed again. Their message IDs must come back through `GetArticleId`, and `Fetch` must return exactly `Article(n)`, which proves the rnews sizes and the record layout are right. It should also check that `grp_anz` counts the data-file articles plus the late one.